The Windows self-removal test does not build cleanly on compilers that warn about casting between incompatible function pointer types. The culprit is the lookup of NtQueryInformationProcess in ntdll. With warnings treated as errors, this blocks the test build. It should compile warning-free without changing what the helper does.

Today CommandLineOf gets NtQueryInformationProcess with GetProcAddress and hands the FARPROC result straight to reinterpret_cast, turning it into the Query function pointer type. FARPROC is itself a function pointer whose signature does not match Query. GCC's -Wcast-function-type, and probably clang's similar check, flag this direct cast between unrelated function types. So a strict build fails on a line that works fine at runtime.

I route the cast through void* first, then cast to Query. Converting a function pointer to and from void* is only conditionally supported in standard C++, but the Windows toolchains accept it, and it no longer triggers the function-type warning. I could also cast through void(*)(void), which GCC exempts, or wrap the line in a pragma. The void* hop is shorter and needs no compiler-specific guards. A null return from GetProcAddress stays null either way, so behaviour does not change. Other GetProcAddress casts in the project probably need the same look. The real check is that the test target builds with warnings as errors and CommandLineOf still returns the expected command line.